Registering a form means writing its class name twice, once as the type and again as a string, and nothing stops the two from drifting apart. The show-time hook also has a different name depending on the base class (grid windows, goods lists, request windows), so a form must remember which helper to call. Forms that only forward to that helper still need a full hand-written class declaration. I want forms registered by type alone, with the name the same as before. I want one show hook that a form extends by calling its base, and forms with nothing extra to do left without any override.

Right now registerShipmentMembers registers eight shipment and return forms. Each call passes the class name as a QStringLiteral, a bool and ShowMode::Modal, and the literal always matches the template argument. The same pattern repeats in the other registration functions. TForm_buhuo_plnbfh_jp overrides FormShow and calls gridShown() first. Then, when Edit_djbh is blank, it takes a new number from DocumentStore for the factory, writes it into the header and calls gridShown() again. Request windows use requestShown and goods lists use listShown. Several declarations in the header override FormShow only with a one-line forward.

The duplicated string is redundant data. I want registerForm to derive the name from the type itself, probably from the class's meta-object name, since every form has Q_OBJECT. Every caller then drops the literal, and I have to update all the registration sites together, not only this file's. A look-up by name that other code does has to keep resolving to the same strings, so the derived name must equal the class name exactly.

For the show hook I am making one virtual that each base implements: LensGridWindow does the grid work, GoodsListWindow does the list work, and the request windows override it too. A derived form that needs more calls the base version explicitly, so TForm_buhuo_plnbfh_jp calls LensGridWindow::shown() in both places where it called gridShown(). I could keep the separate helper names and just rename FormShow, but then every subclass would still have to know which helper belongs to its base, and that is the mistake I want to remove. Qualifying the base call keeps the order visible. The second refresh after setHeader has to stay, or the grid would not reflect the newly reserved number. Forms whose override only forwarded, such as TForm_buhuo_pljpth and TForm_buhuo_nbdbc_jp, lose the override entirely and collapse to a compact declaration macro that still lets a form add a reportPrepared override. The till's main window entry call also needs a different name, so it no longer relies on the old hook name.

Tests should pin down that each registered form is still found under its class-name string, and that ShowMode and the bool flag are unchanged. They should also check that opening TForm_buhuo_plnbfh_jp with an empty Edit_djbh fills in a new number and shows the grid for it. Finally, a form that no longer overrides the hook should still get its grid or list populated on show.